The editor mode helper reads the whole set of app-wide flags just to decide whether a track is being drawn, edited, drawn-and-not-stored or closed. Those flags are being phased out. The mode should come from the open track's own editing and new-track state, so this helper no longer depends on the shared flags header.

Today editorMode takes an AppFlags and looks only at IsNewTrack and IsEditing. A new track gives Drawing while editing and Drawn otherwise. A track that is not new gives Editing or Closed. Those two booleans are now being moved onto TrackSession as isEditing() and isNewTrack(), and the close, exit and replace rules are moving to an UnsavedWork struct. So keeping the AppFlags parameter would tie this header to pack/app_flags.h for no reason.

I could have it take a TrackSession instead. But this header only includes gesture_state.h, and passing two plain bools keeps it free of the session type and easy to test on its own. Callers will probably pass session.isEditing() and session.isNewTrack(), and each caller needs a look. The mapping stays exactly as it is. A test should check all four combinations, especially that newTrack with editing off gives Drawn, not Closed.